Producing the filesystem report for a large tree uses far more memory than it should. The collected text, which runs to hundreds of megabytes, is held in wide characters throughout, and each file excerpt is first decoded in full into another wide string before it is escaped. Peak memory should come down a lot, close to the size of the final text. The report must stay exactly the same, including how file content that is not valid UTF-8 is decoded, even where it falls at an internal boundary.

Right now FilesystemBlock::Text gathers the report as a list of std::wstring pieces of kPiece characters each, and joins them once at the end. Taking each piece whole avoids the doubling when a big string grows, but every character still costs a full wchar_t. That is two bytes on Windows and four elsewhere, and the final join then holds the pieces and the result side by side. WriteFileExcerpt also calls ReadFileChunk, which decodes the entire excerpt into one wide string before AppendEscaped cuts it into 8192-character slices. So each excerpt exists at once as raw bytes, as a whole wide copy, and as escaped output.

Escaped output is pure ASCII. AppendXmlEscaped lets through only 0x0A and 0x20–0x7F apart from the five special characters, turns everything else that is allowed into a numeric reference, and drops what is not allowed. So I can store the pieces as std::string and widen them only in Take. The peak is then the wide result plus a narrow copy, which is a quarter of it on four-byte wchar_t and a half of it on Windows. Markup that reaches Append is escaped already. I narrow it through a reusable buffer, and anything above 0x7F that slips through becomes '?' rather than garbage. To escape straight into narrow text, AppendXmlEscaped needs a std::string overload. I'll make the escaper a template over the output string. While doing that I'll have it copy runs of unchanged characters in one step instead of appending one character at a time.

Then the whole-excerpt wide copy has to go as well. I'd rather not change ReadFileChunk, since it returns a wstring and other callers may rely on it. Instead I'll add a WriteFileChunk member, declared in the header, that reads the bytes and hands them to Text::AppendDecoded. AppendDecoded decodes a byte slice at a time with the same str::as_wstring and InvalidUtf8::kLatin1 call, and escapes each slice in turn. The texts for an empty read ("*** A read error occurred", "*** EOF found", "Unknown error") move into a shared helper, so both paths report the same thing.

The hard part is cutting the bytes without changing how they decode. A slice must never end inside a multi-byte character. SafeCut checks the byte at the proposed cut and up to three before it, and cuts before the first one that is not a continuation byte (10xxxxxx). If all four are continuation bytes, no character can span that point, so cutting there is fine. Invalid sequences, such as stray continuation bytes, truncated lead bytes, or 0xFF, should then decode the same as in one whole pass, provided the Latin-1 fallback decides from the bytes of the sequence alone. A test should settle that rather than me assuming it. The loop never steps back to position 0, so every slice has at least one byte and the loop moves forward.

A smaller point: after a full piece moves into pieces_, the new current_ reserves exactly kPiece. It can do this because every piece that moves into pieces_ is filled to exactly kPiece.

The test should build a long pseudo-random mix of ASCII, valid two-, three- and four-byte UTF-8, lone and repeated continuation bytes, truncated lead bytes, 0xFF, CRLF and '<'. It should be long enough that slice edges land on every kind of byte. Then it should check that the produced content equals XmlEscape of decoding the whole excerpt in one pass. The existing test that non-UTF-8 content keeps every byte should still pass unchanged.